The record_writer test helper can store a record by leaving, as the game does, but it cannot read the record back the way the game does at start-up. Tests of an interrupted store, a folder left mid-replacement, or two copies racing need to see what score and name the game would actually show after start-up. Add a `load DIR` mode that prints those two values, one line each.

Today record_writer knows two modes, loop and leave, and any other arguments print the usage line and return 3. Nothing loads the record as the game's start-up does. That start-up path now matters more. The record is replaced as a pair under a lock, and the next copy to take the lock completes a store that a crashed copy left behind. The RecordLock constructor does that folder repair, so a test that just opens the two files would bypass it. The new mode should take a RecordLock on the folder first. Then, for the score file and the name file in turn, it calls createIfMissing and readWholeFile and prints the text. Any failure from the lock, the creation or the read goes to stderr as "file: reason", and the mode still returns 0. The output therefore shows what the game would display even when something went wrong.

One edge case is the trailing line end. The files end in CRLF, and the game's label would show that as a break. I chop a single trailing "\r\n" and let puts supply the newline, so each value is exactly one line. The usage text has to mention load DIR. Tests should pin down two things. After a killed store, load must print the completed new pair, never a mixed pair. On an empty folder, it must print two empty lines after creating the files.